An unquoted currency sign in a number format, such as "#,##0.00 €" (the usual euro format in French workbooks) or "£#,##0", makes the renderer discard the whole format and show the raw value, e.g. "1234.5". Spreadsheets accept these signs unquoted and display them literally, so the formatted number with the sign in place is wanted.

Today the renderer's two scanning loops accept single-byte characters through IsLiteralChar. Beyond that, one multi-byte special case is hardcoded: the acute accent, the bytes C2 B4. Any other multi-byte character is unknown to every step, so the format is abandoned and the raw value comes out. The existing test even records this with "#,##0.00 €" rendering as "1234.5". I want one helper that both loops call, returning the UTF-8 length of a literal symbol, or 0 if there is none. It should cover the acute accent, ¢ £ ¤ ¥ (C2 A2..A5), and the currency block U+20A0..U+20BF (E2 82 A0..BF), which includes €. Keeping both loops on the same helper stops them from drifting apart. The bounds checks need care so that a truncated sequence at the end of a section never reads past it.

The tests should pin down several outcomes. The unquoted euro now renders as "1,234.50 €", and in the French locale as "1 234,50 €" with a narrow no-break space. A leading pound in a negative section, "£#,##0;-£#,##0", gives "-£3". A trailing yen, "0 ¥", gives "5 ¥". The quoted and bracketed euro cases should keep their current output.